Button icons built from our SVG pictures go through Qt's generic icon loading. That pulls in whatever icon plug-ins the computer has and reads the picture up front. We want each button icon drawn from our own picture at whatever size it is shown. It should be sharp on high-density screens and properly greyed when the button is disabled. It should look the same on every machine, and a picture should not be read until the icon is actually painted.

Today both buttonIcon and feuilleP::makeButton hand a resource path to the QIcon(QString) constructor. That constructor leaves the work to Qt, which looks for icon plug-ins by file suffix, so how the icon renders depends on the machine. We already have svgPicture, which draws a resource at a given size and ratio. I'll expose a svgIcon function next to it, backed by a small QIconEngine subclass. Its pixmap() renders through svgPicture and caches the result per size and mode. For any mode other than Normal, it asks the application style's generatedIconPixmap to grey the picture, using the application palette. paint() scales the rect by the painter device's devicePixelRatioF, so a 2× screen gets a 32-pixel rendering for a 16-pixel rect. Both call sites switch over, and the theme fallback in buttonIcon stays as it is.

A test should check several things, for a few button pictures at 16 and 32 pixels. The Normal pixmap must equal svgPicture's output exactly. The Disabled pixmap must have the same size and no saturated visible pixels. Painting onto a ratio-2 image must match the 32-pixel render.